Starting a desktop transaction today grabs the practice database's write lock at once and holds it until the end. This blocks other programs even while a HotSync table is only reading. A caller should be able to begin a transaction that reads freely and takes the write lock only when it first writes, or when it asks for it. It must be told plainly if another program changed the data it read in the meantime.

BeginTransaction today does one thing: it turns autocommit off through SQLSetConnectAttr. According to the driver's comment on setAutoCommit, entering manual-commit mode makes the driver begin a transaction and take the write lock right away. I want a choice between taking the lock at the begin and taking it at the first write. The default stays AtBegin so existing callers behave as before. The driver already accepts vendor connection attributes through SQLSetConnectAttr, so I pass the choice as a driver-specific attribute from VantoraOdbc.h. It has to be set before autocommit goes off, because that is the moment the driver begins the transaction and reads its writeLockAtFirstWrite flag. If either call fails, the result is 1.

I also need an explicit TakeWriteLock, so the conduit can lock before its first change to either side, and not only before a desktop write. This is a second attribute, valid only with SQL_TRUE. The driver reports a refusal as 40001 when the data changed since the first read, or HYT00 when another program holds the lock. Here both come back as 1. The conduit has to tell the two cases apart on its own, probably in ApplyDesktopChanges or similar. Tests should cover three things: an AtFirstWrite begin succeeds while another connection holds the lock; TakeWriteLock fails after a concurrent change; and TakeWriteLock succeeds, and returns 0 on a repeat call, when nothing changed.